The tpcm word numbers that describe the sea state (water depth, the Ochi-Hubble component count, heights, periods and shapes, and the legacy spectral densities) are declared privately in the wave-spectrum header. Other modules, such as the mooring checks, keep their own copies of some of the same numbers, for example water depth at 445. Nothing stops a real word from being read as an integer. The sea-state words should be named once, in the shared record-word list, using its typed names, so the spectrum code and its tests all address the same words.

Right now the wave-spectrum header defines its own untyped constants: kWaterDepthWord at 445, kOchiCountWord at 191, kOchiHeightWord, kOchiPeriodWord and kOchiShapeWord at 428, 434 and 440, and kLegacyDensityWord at 216. The height, period, shape and density constants point at the word just before the first element, so callers write `+ 1 + j` or `+ i` with a 1-based i. sea_state, wvspec and the spectrum tests all use this form. The mooring checks hold a second kWaterDepth at 445 and their own word for the sea height, and the output unit at 702 is a bare local constant in the spectrum source. The duplication is the problem: once a number is written in more than one place, the copies can drift apart without anyone noticing.

The record header now has IntWord, RealWord and TextWord. The accessors take only the matching kind, and the wrong pairings are deleted. I want the sea-state words to come from the shared list the spectrum header now includes. Then sea_state reads kWaterDepth as a real and kOchiCount as an int, and a mix-up fails to compile. I could have kept the local constants and retyped them in place. That would still leave two definitions of water depth, so I am removing the local ones and leaving a comment that points to the shared list. The comment also keeps the note that the shape list runs into the water depth after four entries, so kOchiComponentsMax stays at 4.

The subtle part is the base. The shared names kSeaHeights, kSeaPeriods, kOchiShapes and kLegacyDensities name the first element rather than the word before it, so every `+ 1 + j` becomes `+ j`. For the legacy densities, the 1-based loop index becomes `i - 1`. In the test for code 8, the peaks that the comment places at grid entries 3 and 7 have to be written at offsets 2 and 6. The expectation still uses omega(2) and omega(6), which are zero-based, so the mean-of-frequencies check stays the same. Adding an offset to a typed name turns it back into a plain std::size_t, so these element writes go through the untyped set_r overload. That is fine, but it means the type check only guards the named base words.

In the test fixture, the Sea constructor sets the depth through kWaterDepth. The ochi helper writes the count through kOchiCount and the components through the zero-based names. The "no depth" and "no depth for TMA" refusal cases write 0 and −5 to kWaterDepth. In the spectrum source, the output unit is read through the shared kOutputUnit instead of the local constant at 702. The fixture still writes word 702 as a raw number for kScreen. I am leaving that alone; it could move to the shared name later.

The mooring checks also have to drop their local block and use the shared names. Word assignments there, like the beam and length references, probably need a careful check against the shared list, since the names there may differ from the old local ones.

The tests have to confirm that behaviour does not change. The Ochi components must land on the same physical words as before. Code 8 must still put the peak at the mean of entries 3 and 7, with hs equal to 4√m0. A zero or negative depth must still be refused with "water depth must be greater than zero." and without stopping. If any of these fail, the cause is almost certainly an off-by-one in the new zero-based addressing.